Combo boxes, list boxes and icon lists still show their entries in English when the interface runs in another language. Month names, Asr schools and directions stay English while the rest of the dialog is translated, which looks broken to users of those languages. These entries should appear in the active language, with digits written the local way. The dialogs must keep working as before: they find, select, read and store entries by their English names, so saved settings stay the same whatever the language. Names that come from the stores, which have no translation, should appear unchanged.

Today the list adapters are thin. ComboAdapter's Insert puts the given text straight into the QComboBox. Its Text returns currentText and its ItemText returns itemText. ListBoxAdapter and IconListAdapter work the same way with the QListWidgetItem's text. So what the user sees and what the dialog code reads are one string, and that string is English. Translating it in place would break every dialog that compares against "Hanafi" or "Shafi", and it would write translated names into settings.

My plan is to keep the two apart. The visible text becomes the translated form, and the English entry rides along as item data: the combo's userData, and Qt::UserRole on list items. ItemText then reads the data back, so callers keep getting English. The other choice would be to translate at each call site in the dialogs, or to translate back on read. Both are fragile because translation need not be reversible, and the adapters are the one place every list entry passes through.

The display text comes from a small helper, ShownEntry. It runs the entry through Translate. If the result equals the English, the entry is returned untouched; store-held names are not in the catalogues, so they pass through this way. Otherwise the helper applies LocalDigits, so numbers inside entries read locally. The combo's drop-down width should be measured on the shown text, since that is what gets drawn.

Editable combos need care. currentText can be something the user typed, or the shown text of the chosen item. The two are only meant to match when the user has picked an entry. So Text returns the English from the item data only when the current index is valid and that item's text equals currentText. Otherwise it returns the typed text as typed. The list box's Text goes through ItemText for the selected row. I still need to check that SelectText and any find-by-text paths in the adapters go through ItemText rather than the widget's text. The other widget searches, such as findText, also probably need a look.

The test should install a real translation, such as Turkish, and confirm that Translate("Hanafi") actually differs. It then opens the Asr method dialog. The harness should report the items as English, while the QComboBox items show the translated strings. Selecting "Shafi" by its English name should work, Text should read back "Shafi", and after OK the setting stored should be "Shafi". After OK the test should remove the translations so later tests are not affected.